Our own additions to the platform view carry the engine's CC prefix. Examples are the window back-end interface, the screenshot request and plan types, and the GL capability check. That makes them look like part of the upstream cocos2d API. These additions should go by unprefixed names, so readers can tell our code from the engine's, and every test and back-end should follow.

The platform view hides the window system behind an abstract class, currently CCViewBackend. The header comment marks it as ours. CCEGLView keeps it in a unique_ptr, takes it in its private constructor, returns it from getBackend, and builds it through the BackendFactory typedef. HeadlessBackend, InertBackend and GLFWBackend derive from it, as do the FakeWindow classes in the window-view and headless-view tests. The CC prefix suggests the class is stock cocos2d, and it isn't. The same is true of CCScreenshotRequest, CCScreenshotPlan and ccCheckGLCapabilities. So I am renaming them to ViewBackend, ScreenshotRequest, ScreenshotPlan and checkGLCapabilities, and leaving CCEGLView and CCDirector as they are because those really are engine names.

This is a pure rename with no change in behaviour. No alias is kept for the old name. The compiler will then flag any leftover use, and anything it misses still needs a search of the rest of the project. In this test file that means the FakeWindow base class and the unique_ptr types in useFake and in the failed-start test. No new test is needed. The existing tests compiling and passing unchanged is the check, including the one where a null factory yields an inert, non-headless view.